When several freight bill screens are open, a bill picked in the bill search does not go to the screen the user expects. A freight bill screen that was just opened does not receive the search's choice. The choice should go to the newest screen, except when another screen has pressed Search and is waiting for the result; then that screen keeps it.

Right now `setupWindow` reads the configuration, fills the lists and clears to a new bill, but it never calls `registerScreen(ScreenKind::FreightBill, ...)`. Only the `ids::Search` command registers the screen, right before it launches `CreateFBSrch`. So whichever screen last pressed Search stays the target for search choices. A screen opened later is ignored, and if no screen has searched yet, probably nothing receives the choice. Simply registering in `setupWindow` would cause the opposite problem. A user who presses Search on one screen and then opens another would have the result taken by the new screen.

My plan is a file-scope pointer to the screen that last pressed Search. It is used only for identity comparison and never dereferenced, so it does not matter if that window has since closed. Search sets the pointer. `setupWindow` registers the new screen if there is no current screen, or if the current screen is not the one that searched. Tests should cover three cases. Open A, then B, and choose: B gets the bill. A presses Search, then B opens, then choose: A gets it. With a single screen and no search: it registers itself. One thing still needs a look: the pointer is never cleared after a search finishes. A screen that searched once and is still current may keep blocking newer screens from taking over.